Rebuilding a damaged HEIC from a sample photo sometimes lists a photo whose tiles are in the wrong places. The sample's grid shape is wrong, yet the check lets it through. This happens with text pages whose tile borders fall between lines of text, smooth gradients and flat pictures. In those cases the sample should count as a mismatch, unless the photo's own data still describes its grid.

Today `tilesFitAnotherGridBetter` compares the median row-seam step of the sample's `columns` x `rows` grid against every other shape with the same number of cells. It flags a mismatch only when some other shape is clearly smoother: below `own * kClearlyBetter` and more than `kMinimumGain` luma levels lower. When every shape fits about equally well, or when another shape's seams cannot be judged (a negative step), nothing is flagged and the wrong grid passes. Text pages, gradients and flat pictures all land in that case. So the burden is reversed. I'll make it `tilesConfirmGrid`, which returns true only when the grid's own seams beat every other shape by both margins. An unjudgeable shape, or any other shape that comes close, means the grid is not confirmed.

This now rejects flat or ambiguous pictures that used to pass. So `judgeRebuiltPhoto` needs a `gridDescribed` flag, and it applies the check only when the grid comes from the sample rather than from the photo's own surviving description. The callers of `judgeRebuiltPhoto` probably need a look so they pass that flag correctly. The header comment needs rewriting too. Tests should cover text pages with lines crossing and lying between tile rows, a gradient sky, and higher bit-depth encodes. Each should check that a wrong sample shape gives a mismatch and that a matching one is still listed.